A recording's safety copy (WBTEMP.PRO.CSV in the data folder) is unreliable. When an earlier run ended abnormally and left its copy behind, the next recording writes into that same file, so two runs' rows get mixed and the leftover can no longer be recovered cleanly. Clearing the recording also leaves the old copy in place for the next one. Rows reach the copy only once they are a second old, and a copy that cannot be written is only traced, so nobody finds out. The earlier copy should be kept intact and findable, the user should be told once when writing fails, and the copy should keep up at every tick.

Today `WriteSafetyCopy` saves rows from `FSavedUpTo + 1` onward into `SafetyCopyFile()`. It runs at every 500th row and from `SafetyTick`, but `SafetyTick` only writes once the oldest pending row is at least 1000 ms old. It tracks that age with `FPendingSince` and `NowMsOfDay`, with a wrap across midnight. `Clear` resets the counters but leaves the file alone. Nothing tells the recorder whether the file in the data folder is its own. A copy left by a crashed run is treated like this run's copy, and the next write goes into it, apparently as an append. The same happens after `Clear`: the new recording starts at `FSavedUpTo = 0` and writes into the file the previous recording filled. A failed write only calls `Trace`, and it does so on every attempt.

The core is ownership. I add `FOwnCopy`, which means the file belongs to this recorder. Before the first write of a run, any file that is not ours is set aside rather than appended to, overwritten or deleted. Deleting or overwriting loses the crashed run's data, and appending is the present bug. I also rule out renaming to one fixed backup name, because a later crash would overwrite the earlier backup. So `SetAsideSafetyCopy` renames the file beside itself to `WBTEMP-yyyy-mm-dd-hh-nn-ss.PRO.CSV`, using the local time it was last written. That is when the lost recording ended, which says more than the time of the rename. If the name is taken, I add "-2", "-3" and so on, so nothing is ever replaced. If the modification time cannot be read, I fall back to now. If the rename fails, it throws `EFileError`.

Order matters inside `WriteSafetyCopy`. The set-aside happens before `FOwnCopy` becomes true. If the rename throws, we never claim the file and never write into it, and the failure takes the same path as a failed save. On that path I add `FCopyFailing` so that `Trace` and the new `SafetyCopyFailed` hook fire once per failure streak. A later successful write clears the flag. `Clear` removes our own copy and drops ownership, so the next recording starts a fresh file. An earlier run's copy is never removed there.

`SafetyTick` now just calls `WriteSafetyCopy`, which drops `FPendingSince` and the midnight arithmetic. A crash then loses at most the rows since the last tick, and a failing copy is retried every tick. One consequence: the first tick claims the copy even before any row is recorded. That probably sets an earlier copy aside right at startup. Whether an empty write creates a file is up to `SaveToCSV`, and I should check that. So the recorder keeps the set-aside name in `EarlierCopy()`. `TakeEarlierCopy()` hands it to recovery once, and it returns the original path when the file cannot be moved.

The main form has to follow. Its startup check should count an existing file only when we do not own it, or a non-empty `EarlierCopy()`. On close it should remove our own copy even when `FKeepSafetyCopy` is set, because the keep flag was meant for an earlier run's copy. It should also report where an untaken earlier copy still lies. The recovery code that opens the copy probably needs to use `TakeEarlierCopy()`, and I still need to check that.

Tests should pin down several things. No file exists before row 500, and the file has exactly 500 rows at row 500. Rows added after that appear only at the next tick, and a second tick with nothing new adds no duplicates. A pre-existing copy with a known modification time ends up under the matching dated name, with its contents untouched. A name clash gets the "-2" suffix. `Clear` removes our own file. A write failure reports through the hook once until a write succeeds. A helper that writes a file with a chosen local mtime makes the dated-name check deterministic.